Every test file builds into its own executable with its own main, so the suites can only be run one program at a time. The tests should be gatherable into a shared runner, grouped by category (these belong to the core group). That needs each file to register its suite instead of defining main.

Today tst_link_recovery ends in QTEST_GUILESS_MAIN(TestLinkRecovery), so the file defines main. That means it cannot be linked together with the other test files into one binary. The same holds for every other test source, including display cycle, port numbering, recorder and the rest. So I replace the main macro with a registration macro from support/test_suite.h, QUADTHERM_TEST_SUITE(TestLinkRecovery, Core), in every file. Once the files share a binary, their file-scope test classes could clash. I wrap each file's contents in a namespace named after the file, which here is tst_link_recovery. The .moc include stays after the closing brace.

Some files need edge cases handled. Q_DECLARE_METATYPE has to sit at global scope with fully qualified names, so in graph rules it moves above the namespace. In the simulated meter tests, a local bytes helper would probably collide with quadtherm::test::bytes, so that file uses the shared helper instead. I also put the includes in alphabetical order while I am here. The build and runner setup still needs a look. A test should check that each suite is registered under Core and still runs when selected by itself.